The bar dialog tests are brittle in two ways. Each one that drives a catalog or about dialog repeats the same check that the right dialog came up. If a different modal appears, that check only abandons the callback and leaves the dialog open, so the test hangs in exec() instead of failing. The about test also pins the exact version text, "Lumora 1.28", so it breaks on every release for a reason unrelated to the menu. The tests should fail cleanly when the wrong dialog opens, and the about test should only confirm that Help opens the about box.

Today every test here calls OnNextModal with a lambda that takes a QWidget*, casts it with qobject_cast to CCatalogDlg or CAboutDlg, and uses ASSERT_NE against nullptr. A gtest ASSERT inside a lambda returning void only returns from that lambda. When the modal is of another kind, the failure is recorded, but nothing closes the modal, and bar.OnCommand stays blocked inside that dialog's exec(). The cast-and-assert preamble is also copied into every test. The font dialog tests elsewhere have the same need and use their own polling timers.

I want the shared test kit to offer a typed helper, OnNextDialog<T>. It wraps OnNextModal, casts the modal, and calls the action with a T* when the type matches. Otherwise it calls ADD_FAILURE, naming both the class that appeared and the one expected, and closes the modal so exec() returns and the test ends as a failure. I prefer this to fixing each lambda by hand, because the closing step is what prevents the hang and it belongs in one place. ModalRefuser, which also goes into the kit, does a different job: it checks that something does not open. So the positive case needs its own helper. The outer widget argument, &bar here, still passes through unchanged.

With the helper in place, each catalog test's lambda takes a CCatalogDlg* directly, and the body stays as it is: uncheck all, sort, OnOk or reject. The first test's opened flag still shows that the callback ran. The about test no longer searches QLabel children for text starting with "Lumora " and no longer compares that text to a fixed version. Which product and version the about box shows belongs to the dialog's own test, ShowsProductAndOpensItsLinks, which probably covers or can cover it. Here the test should only pin that the Help menu command opens a CAboutDlg, using an opened flag set inside the callback and then accepting the dialog. Once the label lookup is gone, the QLabel include can go too. I'll leave a short comment saying where the about box contents are checked.

What these tests should pin down: the expected dialog type opens for each command; a callback that never runs shows up as a false flag; and a wrong modal produces a named failure instead of a hang.